The image list view handles layout refresh and mouse selection inconsistently. Resizing and refreshing each repeat their own steps to sync the size and rebuild the layout, and resizing without a source skips the rebuild. Mouse clicks and band selection also bypass the view's own selection handling: they call the layout directly with a locally built repaint callback. Any selection behaviour defined on the view is therefore skipped for mouse input. Mouse-driven selection should go through the same view-level path as other callers, and layout recomputation should live in one place.

Right now `Refresh` calls `SyncSize` and then, only when `source_` is set, `layout_.UpdateLayout()` before invalidating. `resizeEvent` repeats the same pair inline with its own `source_` check. I want one private step that syncs the size and rebuilds the layout together, and both callers should use it. `Refresh` keeps its `source_` guard around the rebuild and the invalidate. `resizeEvent` will rebuild unconditionally. That changes behaviour when there is no source, so I still need to check that `layout_.UpdateLayout()` copes with an empty or null source. Moving `SyncSize` inside the guard in `Refresh` also means a refresh with no source no longer syncs the size. That seems harmless, because the next resize will sync it anyway.

In `MouseUp`, one `Repainter()` is built before the band, ctrl, shift and plain-click branches, which pass it straight to `layout_.SelectInRect`, `ToggleSelect`, `SelectRange` and `SelectOnly`. I'd rather call view-level methods with the same names. They own the repaint callback, and probably any notification, so mouse input and programmatic selection stay identical. That means those four methods have to exist on the view, and the header needs updating. I won't make the layout methods build their own repainter, because repainting is a view concern.

Tests should pin down a few things. Each mouse branch should leave the same selection as before. Shift-range should still anchor on `currentSelected_`. Resizing with no source must not crash, and resizing with a source must reflow the items.